The headless visualization can only click a picture all at once between soft PLC cycles. A momentary button therefore can't be pressed before one numbered cycle and released after it. Scripted runs need to hold a button down for exactly one chosen cycle. The PLC program should then see the press once. Unknown picture names should fail with a clear error.

Today THeadlessVis has Click, which presses and releases at once, and an argument-less AfterCycle that runs the idle action. So the PLC never scans a cycle with the button held down. I want to schedule presses by cycle number. A ScheduleClick stores the object name and cycle, checking the name through FindAnimated so a bad name fails early with its error. BeforeCycle(K) sends MouseDown for every click due at K. AfterCycle(K) runs IdleAction and then MouseUp for the same entries. That way the press covers exactly one RunCycle. I'd rather keep a schedule than have callers pair MouseDown and MouseUp themselves, because the "OBJECT@K" parsing already suggests command-line driven runs.

The test should pin down two things. First, an unknown name is rejected with the message "no animated picture 'NOTHING' in the visualization". Second, a click scheduled for cycle 3 on SWITCH leaves LAMP at 0 for cycles 1 and 2 and at 1 from 3 through 5. This shows the toggle happens on mouse down only and the release doesn't undo it.